The update semaphore, the holder lock file and the shared status block are all made readable and writable by every local user. Any other user could then block every update for good or make a dead update look alive. Access should be limited to the library's user and its configured group.

Today the paths header gives the semaphore name "/zokfw_sem", its fallback and the holder lock, and nothing more for the semaphore. The callers create these objects with umask 0111 and mode 0666. I want the semaphore made 0660 with the group from the library's configuration, and a semaphore that already exists should be checked and narrowed the way the holder file is. A sem_t gives no descriptor, so I need the file that backs it. The system keeps "/name" as "sem.name" under /dev/shm, so I add that prefix here.

Unlike the other paths, this prefix must not go through paths::resolve. It always belongs to the system, and the root is carried in the semaphore name itself. The caller has to drop the name's leading slash before joining it to the prefix. I also note that kProviderConfig now holds the access group. How kSemaphoreFallback interacts with this still needs a look. A test should check that the joined path for "/zokfw_sem" is "/dev/shm/sem.zokfw_sem", and that a pre-existing 0666 semaphore ends up narrowed.